The land-plot screen's captions and one-plot totals are kept apart from the rest of each land operation. The screen has its own table of all-mode captions and picks "Total Price:" or "Total Cost:" by hand. The opening and single-mode totals are two switch statements over operation codes. Survey, purchase, drilling and sale are otherwise each described in one place and run the same way. What the screen shows for each operation should live with that operation too. Every caption and total must stay exactly as it is now, including the cases where the opening and the click disagree.

Each operation is already one `LandOperation` row: its mark states, OK checks, click refusals and prices. Marking, sweeps, Cancel and the marked OK run any row alike. The one-plot totals break that pattern. `OpeningTotal` and `SingleModeTotal` each switch on the operation code, and each starts with the same `IsPlot` check returning "$0". Each case asks about the plot's survey, own or sale state and then formats a figure. The screen meanwhile indexes a five-entry `kAllModeCaptions` array by operation code and tests for `Sell` to choose the total caption. Adding or changing an operation means touching all of these places.

Reading the two switches, each total has the same shape. It is "$0" for no plot, then the text of the first state condition that holds, then a figure in some number pattern. The differences between operations, and between opening and click for the same operation, are only the order of the conditions, their texts, the figure and the pattern. Purchase opening asks "owned → $0" before "sold → Sold" and uses `kLongTotalPattern`. Purchase click asks "sold → Sold" first, then "not NotOwned → $0", and uses `kSinglePricePattern`. Sale opening gives "$0" only for Sold, while a sale click gives "$0" for anything not NotForSale. So I describe a total as data: an ordered list of condition/text cases, an optional figure function taking the wells count, and a pattern. One small function, `ShowPlotTotal`, interprets it. I could have given each operation two plain function pointers instead. But that would bury exactly what matters here, the order in which states are asked, inside lambdas again. A list of cases makes that order readable in the row.

Each row gains `AllModeCaption`, `TotalCaption`, `OpeningTotal` and `SingleModeTotal`. Survey uses one total for both, since its opening and click already agree. Drilling opens with an empty total. With no cases and a null figure, that yields "$0" exactly as the old default did. Its click total takes a figure from `DrillingCost` with the typed wells and no state conditions, so a plot not owned is still priced. I need to confirm this matches what `DrillingTotal` in the single mode returned before. When no plot is selected, the `IsPlot` check still answers "$0" first. For an unknown operation, `Operation` returns null and both totals give "$0", and the two caption functions give an empty view.

The screen then asks for `orders::AllModeCaption` and `orders::TotalCaption` instead of keeping its own table. Those return `std::string_view`, which need not be null-terminated, so the screen needs a small helper that builds a QString from data and size as Latin-1. The header comment describing what a row holds should now mention the captions and the totals. The comment on `SingleModeTotal` should warn that an operation may ask about states in another order than on opening. The file needs `<string>` and `<string_view>`.

The tests should pin the disagreements between opening and click, because they are the easiest thing to lose. Owned land that is also sold shows "$0" on opening but "Sold" after a click. Land ordered or marked for purchase is priced on opening and shows "$0" after a click. A plot up for sale or marked for sale is priced on opening and shows "$0" after a click, and a sold one shows "$0" in both. Survey shows "$0" for done, ordered and marked alike.

The tests should also check the figures and formatting. A ten-digit land value must format correctly in both patterns. The sale figure should cover both the bare-land value with no reserves and a half-depleted plot valued between bare-land and full. Drilling should be priced on an unowned plot. Describing each plot by its own state string makes these cases easy to list.